When a form save fails, the screen reader announcer is asked to speak twice in a row: first the field's problem, then the form's notice. The second message replaces the first, so the field's problem is never heard. Everything said in one go should be heard together.

Right now `say` hides the notification widget, sets its accessible name to the text, then shows and lowers it. A screen reader reads the name at the moment the object appears. If a second `say` comes in the same event-loop turn, the widget is hidden and shown again with new text, and that second showing cuts off the first. So a field's "Required" message is lost behind the form's "Not saved" notice. I could change the callers so they join their messages themselves, but they live in different parts of the screen and don't know about each other. It is better for the announcer to collect text. I'll keep a pending list and add each new text unless it is already in the list. That drops exact repeats within one turn and keeps the order of arrival. Any call that leaves exactly one text pending schedules a zero-delay singleShot, with the widget as its context. When that fires it joins the pending texts with ". ", does the hide/set-name/show/lower sequence once, and clears the list.

Announcing now happens one event-loop turn later, so tests that check announcements may need a QTRY or an event-loop spin. The most likely pin is that a field's problem is announced exactly once when it takes focus. The other case to pin is that it is not announced when the keyboard stays on an earlier field. The breakdown cover tests should count announcements on the renewal problem label in both cases.